When a client's inbound backlog is full, the message is dropped and a warning is logged, but nothing records how many have been lost. For the metrics the adapter is gaining, we need a running count of these drops since start, readable from outside the delivery.

Today Delivery::enqueue rejects a message when the backlog already holds kInboundBacklogMessages or when adding its size would push backlogBytes_ past kInboundBacklogBytes. It logs a warning and returns. Delivery only exposes backlog(), the current depth, so a scrape cannot tell a quiet client from one that is steadily losing messages. The log line alone is not a metric. I'll add a uint64_t dropped_ member, increment it on that rejection path right before the early return, and expose dropped() as a const accessor. The counter never resets, which suits a Prometheus counter.

This follows the pattern PublishQueue gets. A 64-bit count cannot wrap in practice. I need to include <cstdint> for the type. The connection class will expose its Delivery through a const reference so the exporter can read this value. A test should fill the backlog to either limit and then check that each extra enqueue raises dropped() by exactly one while backlog() stays the same.